The head-simulator tests are wrapped much narrower than the rest of the code now wants. Long expected strings, argument lists and EXPECT_EQ calls break across two or three lines, so the hex block lines, log messages and error texts are harder to read and compare. The code in other files is being reflowed to the same wider layout, and the tests should match it. This must be layout only: every test has to check exactly the same strings, bytes, counts and exit codes as it does today, with no change in behaviour.

Today this test file is formatted to a narrower line limit. In AnswersEachBlockWithTheReplyItAsksFor, the expected "listening on" first line is split over two lines. In LogHoldsEveryBlockAsOneHexLine, defaultLine, which holds the 27-byte hex block starting "FE 44 11 32", sits on a continuation line under its declaration. In RealtimeTakesTheTravelTimeOfTheRange, the steady_clock duration is wrapped. The noLog RunToEnd call and its message prefix are wrapped, and so are the BusyPortIsReported RunToEnd call and its "cannot listen on" expectation. None of this is wrong, but the wrapping hides the one-block-per-line shape that the tests are about.

The reason for the change is only the formatter's column width. The companion test files change in the same way: the refuse test's first-line check, the fixture's Connect helper and IsReply's signature, the block-reader tables, and the switch-command tests. So I am running the formatter over this file with the same settings and keeping whatever it produces, not wrapping by hand. If I formatted by hand, the next formatter run would undo it.

The only place where the output needs a judgement is the expected vector in LogHoldsEveryBlockAsOneHexLine. With more room the formatter packs it two entries per line, with defaultLine next to the second hex line and "01 02 03" next to the malformed-block note, and the last defaultLine on a line by itself. In the switch-command tests the same kind of tables are protected with clang-format off/on guards, so guarding this one would be an option. I am leaving it packed. It has five entries, and its order, which the test relies on ("each line is written before its reply"), still reads plainly from left to right and top to bottom. A guard there would add noise for little gain. In the other direction, the noLog RunToEnd call now fits better with a break after the equals sign and the whole initializer list on one line, and the busy-port expectation breaks before its final ": Address already in use\n" piece. Both are fine.

The main thing to check is that no literal changes. Every reflowed string is either a single literal that only moves, or an operator+ chain whose pieces stay in the same order: "tidemar-headsim: listening on 127.0.0.50:" plus the port, and "cannot listen on 127.0.0.58:" plus the port plus the address-in-use suffix. No adjacent literals are joined or split, so there is no chance of a lost space between pieces. The hex strings keep their single spaces, and the malformed-block note keeps "byte 0 (start marker) is 0x01 (1), allowed 0xFE" exactly. Numbers such as 513, 'G', 3 * 0.2 and exit codes 1 and 2 stay as they are.

Apart from the matching reflow in the sibling test files and the fixture header, nothing else needs to change. Whether the formatter configuration itself carries the new width still needs a look. If it does not, these files would drift back on the next run.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes without edits to any expectation: the HeadSimRun cases for replies, the hex log, realtime timing and the busy port, and HeadSimCommandLine for the unknown-option and log-file refusals. A second formatter pass over the file should produce no further changes, which confirms that the layout is stable.